The first start-up step in InitInstance resets the workspace-refresh and shutdown events, which are members that are already unset until signalled, and its name says nothing useful. Start-up should drop that redundant work and keep a clearly named step for loading the shared bitmaps and cursors.

Right now createSharedState runs just after the profile is loaded and calls reset() on m_workspaceRefresh and m_shutdown. Its comment explains why nothing else is in it: the help file comes from directories().helpFilePath(), and the line-state clipboard format is a MIME type that needs no registration. Since the events are members that stay unset until something signals them, the resets probably do nothing. I still need to confirm that their default construction leaves them unset and that InitInstance never runs twice on the same object.

I'll keep that explanation, since it tells a reader why there is no setup step for these things, and move it into InitInstance where the call sits. The function becomes loadSharedBitmapsAndCursors, with an empty body and a note that the editor views and the workspace panel fill it in. I'm keeping the slot rather than deleting it so its place in the start-up order stays fixed, before command-line parsing and the hand-off to a running instance. The declaration under "Start-up, in order" in the header needs the same rename. A test should check that both events are still unset after start-up and that the hand-off path behaves as before.